In the sheet window, the rungs' full-width box-drawing lines (the heavy horizontal line) show gaps or overlaps at some font sizes. That happens because the column width is a whole pixel count while the glyph is slightly narrower or wider than two columns. The lines should meet cleanly at every zoom level.

Right now measure() sets columnWidth_ as an int, the width of "0". Every pixel position in the window is a multiple of it: the advances given to each glyph in paint(), cellsBox, contentSize, the scroll step, and the hit test in the click handler. A full-width glyph like U+2501 is often not exactly two of those columns wide, so successive rung segments either leave a pixel gap or overlap. My plan is this: when the font has that glyph and its width is within one pixel of twice the "0" width, I take half of it as the column width and store it as a double. Columns then sit at the rounded positions of column times that width, so a glyph spanning two columns covers exactly its measured width.

Rounding a fractional width once per cell would let errors pile up across a line. So the header gets a columnX(column) that rounds the absolute position. Advances become the difference of two columnX values, and columnWidth() still returns a rounded int for callers that want one. I must not drop the existence check: GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS sets a missing glyph's index to 0xFFFF, and in that case the "0" width stays. ensureVisible can pass the double width straight to scrollToShow, and the click handler casts x / columnWidth_ back to an int. The UI test that finds a contact's pixel has to switch to columnX. It should also run zoom() before draw(), so draw checks the actual size whatever zoom leaves behind, and clicks should land on the right cells at a fractional width.